In the drop-down editor, a mouse move that gets refreshed while the popup is closing overwrites the record of whether the popup was open under the mouse. When a press on the drop-down button closes an open popup, that press can then see a changed record and act on the button as if no popup had been open. Only a mouse press should update this record, so that pressing the button of an open popup just closes it. The editor's paint tests should also keep checking the live view now that painting through a view data draws the binding's value.

Today `TcxCustomDropDownEdit::HandleStateChange` ends every state refresh by setting `FIsHotAndPopup = HasOpenPopup()`, whatever the button. The flag is meant to say that the popup was open under the mouse when a button went down. The press handling then uses it so that a press on the drop-down button of an open popup only closes the popup. But a move also goes through `HandleStateChange`, with `AButton` at `cxmbNone` (probably 0). So any move refreshed at an awkward moment rewrites the flag.

The awkward moment is the close itself. When a press on the button closes the popup, the `OnCloseUp` handler runs. If anything in there refreshes the state for a move, `HasOpenPopup()` can already be false, and the flag becomes false too. The press that caused the close then sees a flag that no longer describes the moment the button went down. It may treat the press as a normal press on the button instead of a close-only press, which risks the button staying pressed or the popup opening again.

My fix is to recompute the flag only when `AButton != cxmbNone`. A move then leaves alone whatever the last press or the close set. I could instead save and restore the flag around `ClosePopup`, but that covers only this one path. The real rule is that the flag belongs to a press, and the condition states that directly. While I am here, I am making the flag mean what its name says: the popup is open and the view info reports `IsHot`. The view info can be missing, so I check `GetViewInfo()` before reading `IsHot`.

To test it, I am giving the test editor a `MouseRefresh(P, AButton)` that calls `HandleStateChange(P, AButton, true, 0)`, so a test can inject a move refresh. The test opens the popup with a click on the button centre. It hooks `OnCloseUp` to record `IsHotAndPopup()`, run a move refresh one pixel lower, and record the flag again. Then it presses the button. Both recorded values must be true, because the move changes nothing. After the press, the popup must be closed and the flag false, because the press found the popup closed. `PressedButton` must be -1, since the press only closed the popup. After the release, the popup must still be closed, so it must not come back.

A second matter touches this file. `PaintThroughViewData` becomes virtual and now draws the binding's stored value (`GetStoredValue`) rather than the editor's own value. That is right for painting a copy of a data-aware editor. But `ColourPixelsInText` and `LightPixelsInText` use it to inspect the editor's live text, selection and bar, and with this binding's stored value they would measure something else. So I am giving them a local `PaintLiveView`. It creates a view data with `CreateViewData`, clears `InnerEdit`, and computes a `TcxCustomTextEditViewInfo` over `ClientRect()` with no mouse position and no buttons. Then it renders that. This keeps those tests about the view as shown.

Other callers of `FIsHotAndPopup` and of `PaintThroughViewData` elsewhere still need a look. I need to confirm that none of them relied on a move refreshing the flag, or on the copy painting drawing the editor's own value.